When two copies of the program run at once, whichever exits last writes the whole settings file from its own values. Anything the other copy saved in the meantime is lost, even lines this copy never touched, such as a database path, import folder, frame colour or style box set in the other window. Exit should merge instead. Lines this run changed are written as its own. Lines only the other run changed stay exactly as that run wrote them. If both changed a line, this run's value wins. When nobody else wrote the file, or no file exists at Exit, the result must be what Exit writes today.

Today Exit goes through writeSettings(now, asRead, atStart). It builds all 28 lines from the current box values. A line whose value cannot stand on one line is kept as start-up read it and reported in keptLines. Nothing looks at the file as it stands at Exit, so another run's writes are simply overwritten. On the reading side, readSettings and readSettingsFile push the bytes through LineSplitter and straight into valuesOfLines. The raw lines never leave that function, so I have nothing textual to compare against later.

"Another run changed this line" is best judged on the raw lines, not on parsed values. readSettings normalises style numbers (".07" becomes "0.07", " 4 " becomes "4") and reads line 28 as a whole number. Comparing values would hide textual differences, and rewriting a foreign line from its parsed value would alter what the other run wrote. So I want a plain lines-plus-count type for the file's first 28 lines. I also need a way to get it from bytes and from a path, and readSettings taking that type. LineSplitter::finish can return it directly, and the existing readSettings and readSettingsFile become thin wrappers, so their behaviour should stay as it is.

The merge rule goes in a new writeSettingsOver(now, atStart, read, atExit). A line counts as ours when its value in now differs from atStart and it can be stored. Otherwise, if the file at Exit holds it differently from what start-up read, it is theirs and is copied verbatim. Everything else comes from writeSettings(now, readSettings(read), atStart). I considered a full three-way merge on values, but the existing function already encodes how each line is written and when one is kept. Layering a per-line override on top keeps that logic in one place. That is why the writer should be split into an internal step that produces the 28 lines before joining them.

The edge cases need care. If both runs changed the same line, ours wins. With no file at Exit, atExit is nullopt and the output must equal the single-run output. A shorter file at Exit can still hold a foreign change within its count, and that change must survive. Lines past its end are written as this run alone would write them. An unstorable value of ours, such as a path with a newline, does not count as a change. If the other run wrote that line, their text stays; if not, start-up's text is kept. Either way keptLines still names the line, because this run could not write its own value. Line 26 needs thought too: start-up may have found a default database differing from what the file read, and unchanged it should still be written as this run alone writes it.

Beyond the core, the main window probably has to hold on to the lines start-up read and reread the file just before Exit writes it. I still need to check how the Exit path and the update command's settings path reach the writer, given the move to file locations.

The test should build the read lines from writeSettings(formDefaults()) and fix atStart with a known database. It should then run a table of cases through writeSettingsOver, covering their colour with our database, the reverse, both changing the colour, several foreign lines with one of ours, nobody else writing, no file, a shorter file, and the two unstorable cases. For each case it checks the named lines and keptLines. For every line a case does not name, it checks the output matches writeSettings(now, readSettings(read), atStart), so a merge that disturbs unrelated lines fails.